The format list stops at the twelve older ad sizes, so nobody can lay out or preview a template for the sizes publishers use today. Five sizes should be added: the 320×50 mobile banner, the 320×100 large mobile banner, the 300×600 half page, the 970×90 large leaderboard and the 970×250 billboard. Each needs believable sample ads in the gardening style of the existing ones. The ads must fill the shape the way a real ad would: how many ads there are, how they are arranged, how many lines each has, and whether a URL line appears.

This file holds one sample-ad table per format, ending with the single ad for the 125×125 button. Each SampleAd has title lines, text lines and a URL. When a format is chosen, its table is what the preview draws and what a saved template carries. There is nothing yet for the five new sizes, so once the format table grows past twelve entries they would have no sample ads. I am adding one table for each size, placed after the button's and marked as today's sizes.

Each table's size has to match the ad count its format will declare. The mobile banner and the large mobile banner hold one ad each, because one ad fills their width. The half page stacks five. The large leaderboard sets four side by side, and the billboard stacks four. That makes fifteen new ads, so the total across all formats goes from 33 to 48.

The shapes are chosen per format, not copied from an older size. The mobile banner is only 50 pixels tall, so it gets one title, one text line and an empty URL. The large mobile banner has room for three lines and a URL. The half page alternates ads with two title lines and ads with one, each with three text lines and a URL, so the stack looks varied. The leaderboard's four narrow columns each take one title and three lines but no URL, because there is no room in 90 pixels. The billboard alternates two-line and one-line ads with URLs.

I considered reusing existing arrays such as the button's or a leaderboard's, but their line lengths are written for other widths. A column about 300 pixels wide needs text lines of roughly 31 to 45 characters. The billboard's stacked ads span more than 900 pixels and need lines of roughly 60 to 75. That is why the billboard text is long and runs on across lines. I will keep every line inside its range and check the count by hand. Where a format has no URL, I use an empty string, matching the `""` convention; the shape check probably counts that as no URL.

Beyond this file, the format table needs five more rows pointing at these arrays, and fonts need setting per format. Since the classic code knows only twelve sizes, code generation has to switch these formats to the asynchronous tag. Tests should pin several things: the per-format shape strings (for example "1/1/0" and "1/3/0 1/3/0 1/3/0 1/3/0"), the line-length bounds for codes 13–16 and 17, the total of 48, and `GetAdFormat(18)` returning null. A save and reopen should also return the same ads byte for byte.